Each load's row in the record says when, which port, which image, the result and the status. It does not say which board was programmed (its serial number), for which work order, by whom, or why the load failed. The cause of a failure is shown only in some places, and only when the sequence gave a reason text. A communication error with no reason shows nothing useful, and an interrupted load never says what stopped it. We need every row, the bench window, the program window and the command line's summary to give the same cause, and every row to carry the serial, order and operator.

Right now `rowOf` builds a `LoadRow` from the outcome, the port, the image and its SHA-256, plus the interrupt status. There is nothing in it for the serial, the order, the operator or the cause. `Bench::loaded` takes the outcome as it comes from the run, adds it to the device's counts and appends the row. Each place that shows a cause works it out for itself. The command line strips the device name from `reason` with a local `causeOf`. The bench window takes the text after the first ": " with `section`. Both show something only when `reason` is non-empty. So a communication failure without a reason text gets no cause. An interrupted load gets none either, and the record has no column for it at all.

I want one cause per load, computed once, stored on the `LoadOutcome`, and read by every consumer. The natural place for the bench is `Bench::loaded`, because it knows the device's port name and the image. I will copy the given outcome, set `serial` from the device and `cause` from a new `causeOf(load, name, blocks, interruptCause)`, and then pass that copy to the counts and the row. The counts keep `last`, so the window and the command-line summary read `counts.last.cause` and need no further parsing. I could instead have each consumer call a shared helper on its own. But then the main window, the bench and the command line could still drift apart, and the row would need the same logic again.

The cause itself follows the verdict. Ready means no cause. Interrupted uses `interruptCause`, which the command line sets from the signal through `interruptedBy`: 0 means the operator, and SIGINT, SIGTERM and SIGHUP are named, with others given by number. Failed means the reason, with the device name stripped, if there is one. A failure whose exit isn't `LoadExit::Failure` gets the port-failure text. For a communication failure the text depends on `load.stop`: the board never announced itself, it announced but never asked for the image, or it stopped at block N of the image's block count.

The name stripping moves into `causeIn`. It keeps the command line's exact-prefix match. When the prefix doesn't match, it falls back to `section` after the first ": ", which is the bench window's behaviour, so the bench window can call it with an empty name. One tricky case: a failure with no reason text. I fill `reason` from the port name and the cause so that standard error still names the device. This means the reason and the cause agree.

Other changes come with it. The header gets `LoadTrace` (order and operator), `interruptCause`, the `trace` member and `setSerial` on the bench. `Device` gets a serial, which stays in place for later boards until it is set again. The command line sets trace and serial and drops its local parser. The main window fills in `stop`, `reason` and `cause` itself, and passes the operator's full name with no order. The record table gains the serie, orden, operador and causa columns, with a migration for older tables. `<csignal>` is needed for the signal names.

Tests should pin down these cases. A Block stop gives "bloque X de Y" with the image's block count. An ImageRequest stop and a default stop give their own texts. A reason with and without the name prefix gets stripped correctly. `interruptedBy` returns the right text for 0, the three named signals and an unnamed one. An interrupted load uses `interruptCause` even when a reason is present. A ready load gets an empty cause. The row carries the serial, order, operator and cause, and a serial set once carries over to the next load.